Encoding a query of integer token ids into BM25 weights is slower than it should be for long queries. Each distinct token's document-frequency lookup waits on its own cache miss in the large frequency table, one after another. Query encoding should get faster, and the weights it returns must stay exactly the same: same tokens, same positions, same IDF values, same order and normalisation.

Today `BM25::encode_query` builds a `TokenCounter` and walks its entries. For each one it renders the integer as text into a shared `TokenTextBuffer` and calls `token_idf`, which hashes the text and probes `_doc_token_frequency`. The probes are serial, so each random slot access stalls before the next starts. I will split the loop in two. The first pass hashes every token text and calls `Prefetch` on the table, so the loads overlap. The second pass calls `Find` with the stored hash. Because `IntegerTokenText` writes into the one reused buffer, I keep only the 64-bit hashes and render the text again in the second pass; storing string views would leave them pointing at overwritten bytes.

Calling `Find` directly means computing the IDF inline: log(n / (freq + 0.5)) for a known token and log(n / 1.5) for an unknown one, with n = `_doc_count` + 1. I still need to confirm this matches `token_idf` exactly, and that the table offers `Prefetch` and a hash-taking `Find`. The empty-token early return and the `CheckInitialized` call stay as they are. A test should compare the output against the old path, covering unknown tokens, repeated tokens and first positions.